When a rate database in the editor's list is damaged (truncated, not a SQLite file, or with an unreadable table), the editor treats it as "Database empty" or lets it reach the conversion step. After refusing it, it also leaves the refused file named as the current database, while the table still shows the previous one. The wanted behaviour is that a damaged file is named as damaged and left untouched on disk. A refused file must never become the current database. Read-only databases should be recognised as such so they can be shown without writes being attempted.

Today itemClicked sets currentDatabaseName from the clicked item before any check runs. It opens the file with RateDatabase::open and asks RateDatabase::entriesTable for a table. Any failure, whether a file that will not open or one with no table, ends in the same "Database empty" message. The name is still switched over, though, so picture commands and the panel act on a file that is not what the table shows. A file whose table cannot be read still goes on to needsRebuild and maybe a conversion. A broken file should never be converted.

I want the file-level checks gathered in EditorDatabase. looksDamaged reads the 100-byte header without going through SQLite. An empty file is not damaged, because SQLite treats it as a fresh database. A short header or a missing "SQLite format 3\0" magic counts as damaged. Past that, I compare the file size with page count × page size. A page size field of 1 means 65536. I trust the page count only when it is non-zero and the change counter at offset 24 matches the version-valid-for field at offset 92. Older writers do not keep the count current, so a naive check would flag healthy files. A truncated file then shows up before SQLite gets to open it.

inspect returns a status that separates these outcomes: the catalogue is unreadable (Damaged), there is no table (NoTable), the table fails a SELECT … LIMIT 1 (Damaged), needsRebuild is true (NeedsRebuild), or it is Usable. It quotes the table name with RateDatabase::quotedIdentifier, since names with quotes, dots or brackets have to work. I call rows.finish() so no statement stays active before a possible close or rebuild. I go through the driver handle for isWritable because file permissions alone miss cases where SQLite opened the connection read-only. I check the handle's type name is "sqlite3*" before casting, then ask sqlite3_db_readonly for "main". That needs the sqlite3 header and linking against the library, so the build setup still needs a look.

On the editor side, a refused file has to restore the selection and currentDatabaseName to the shown database without triggering itemClicked again, so the list's signals are blocked while I do that. Tests should pin down several things. A damaged file (truncated, garbage, unreadable table) gets the damaged message and stays byte-identical. A file without a table still says "Database empty" but leaves the previous name current. Odd table names open and accept edits. A read-only database is shown but never written.